The CSV channel parser sits in the CLI layer and builds its error messages with a CLI-only helper that fills %1/%2 placeholders. That keeps the parser out of reach of the Qt import path. It should move into shared exchange code so both front ends can import CSV with the same localised messages.

Today the CSV parsing code sits in the tlv::cli namespace. It depends on the CLI texts header and calls Say, which lives in the console source. Say takes Localise's result and replaces the first "%1" and the first "%2" with the arguments a and b. Because of that dependency, the parser can't move to a shared exchange location, and a Qt-side ImportText can't call ParseCsv without pulling in CLI code. My plan is to move the parser into tlv and move the placeholder substitution out of the console source. The substitution becomes an overload of Localise next to the two-argument one, so the only thing the console source loses is that include and the function.

The behaviour has to stay the same. Each marker is replaced only at its first occurrence. An empty a or b simply removes the marker. If a marker is missing, nothing changes. Every Say call site, including runTransfers and RunWrite, has to switch to the new overload. I also need to check that the headers declare the overload and that nothing else still calls Say. A test should check that %1 and %2 are substituted into a localised message and that text with no markers comes back unchanged.